When the chart engine meets a display unit that no axis ladder takes, or an unknown kind, it opens its own "グラフ描画" message box. That ties drawing to a modal dialog and makes it hard to test. The engine should hand the range message (for example "気温レンジエラー") to the program, which decides how to show it.

The engine's settings carry a unit lookup and the wide-limits flag, but the range errors ("気温レンジエラー", "その他のエラー") are shown by the engine itself. Today the axis tests read them back through the message-box recorder and check the title "グラフ描画", the Exclamation icon and the Ok button. The print path calls the same engine, so a page being printed can pop a modal box mid-render.

Settings will gain a third member, a callback that takes the message text. The engine raises the text through it and opens no box itself; the program's own callback is where the box gets shown. I am not adding a return code or an error list on the engine, because settings are already where the host plugs in its behaviour. So the fixture now passes a lambda that collects into rangeMessages, and I update its header comment. The tests then assert on rangeMessages for both an invalid unit and an unknown kind, and the invalid-unit test also checks that no box was recorded. The silent cases check that rangeMessages stays empty. A print test should swap in its own callback, check that each message is the range error and that no box appeared, and put the saved settings back.